Renumbering, introducing or removing block numbers in a very large NC program is slow and uses far more memory than it should. Today the whole program has to become a list of separate UTF-16 lines, every line gets its own string, and the result is then joined and converted back to UTF-8. The engine should instead work on one text, in UTF-8 or UTF-16, read in pieces of whole lines and written out in pieces. Its results must be exactly the same as now, including marker limits, line breaks, progress and behaviour when the interface throws.

Today TCNCFile works only on a TRadky, which is probably a vector of u16string, one per line. The helpers show what that costs. OrezatZleva erases the indent from a std::u16string in place. TCisloBloku builds each block number in a small buffer and falls back to a heap string for long markers. TKonecPruchodu brackets the pass with ZacitPruchod and UkoncitPruchod. The UI side reads a file into lines and then has to rebuild a UTF-8 text with Utf8SCrLf. For a program of millions of lines that means one allocation per line and at least two full copies of the text, plus a UTF-8 to UTF-16 round trip when the file was UTF-8 to begin with.

I want the engine to take a text in code units C, either char for UTF-8 or char16_t for UTF-16. It reads each line as a string_view into that text and writes the new text into a single growing buffer, TVystup. When it has a listener, the buffer hands on its content each time it holds about a megabyte, so the output is never a second full copy. Making the engine a template, rather than converting UTF-8 to UTF-16 on the way in, keeps a UTF-8 file in UTF-8 the whole way. The rules still hold in UTF-8. The left trim drops code units up to 32, and those are single bytes. The only thing that changes meaning is a marker's length, so the 255 limit must stay counted in UTF-16 units. That is why a marker becomes a TZnacka holding its text and a MuzeZacinat flag, computed once. In UTF-8, a marker holding a lone surrogate can never begin a line, because no valid UTF-8 text contains one. When such a marker is written into the text, its half character becomes U+FFFD. ZacinaNa then only checks the flag and compares unit by unit.

The pass becomes an object, TPruchod. Constructing it starts the busy cursor and destroying it ends the pass, which replaces TKonecPruchodu. It accepts either single lines with a flag for whether a break followed, or pieces that end after a line break. A piece must never split a CR LF. Counting gets the same split: JeBlokovyRadek is the per-line test, TPocitadlo counts pieces, and KonecRadku finds the CR or LF. The old TCNCFile methods keep their signatures and each runs one pass over its lines, so existing callers and tests still work. DalsiCislo becomes inline because the hot loop calls it for every line. Renumbering also reports each old and new number to an optional TPozorovatelCisel, so that a second pass can rewrite block references without keeping every line.

The line-break rules need care. CR LF, a lone CR and a lone LF each end a line. A break at the very end does not open another line. Every written line gets CR LF after it, and zlomZaPoslednim adds one after the last line even when the input had none. If serving the interface throws, the current line is written and every later line is copied untrimmed with CR LF. Then the exception propagates, exactly as the per-line version did. Progress is computed lazily from the last line that served the interface, using the same cnc::Procenta rounding, which now sits at the top of the namespace.

Callers have to change too. The batch ZpracovatProgram will read the program in pieces and run Projit with a TVystup<char> that hands its output to the target. It needs OtevritZapis for writing over the program's own file. The window will load files straight into the editor buffers and split text with KonecRadku. The UTF-8 and UTF-16 helpers in the source need templating, and Kod keeps bytes unsigned.

Tests should check that the UTF-8 and UTF-16 passes give byte-identical output for the same program. Output must not depend on where pieces are cut or on the TVystup chunk size. Markers of 255 and 256 units, and a lone-surrogate marker in UTF-8, must behave correctly. Each break style, a trailing break and an empty text need coverage. Counts must match the old PocetBloku. A throw from TPrubeh in mid-pass must leave the remaining lines passed through unchanged.